Fitting subtitles to a player's line and total limits breaks down for text outside plain ASCII. Characters are counted as bytes, so Cyrillic lines count double and are broken far too early. Chinese and Japanese lines, which have no spaces, can never be broken at all and overflow the limit as one huge "word". Fitting should count characters the way a reader sees them, with a wide CJK character taking two columns. A line without spaces should break between CJK characters, never inside one, and never with a space added where the parts rejoin. The line-size report should count the same way.

Today `Length` is just the byte size of the text. Every limit check, including `FitsLine`, the total checks in `FitLinePair` and `FitLineTriple`, and the excess computations, compares those byte counts against limits meant in characters. `CutAtSpace` takes the first `keep` bytes and looks for the last space in them. `CutAtLineLimit`, `TakeLine` and `FitsLine` all treat a line as a list of space-separated words. For UTF-8 this is wrong in two ways. A two-byte Cyrillic letter counts as two, so a Russian subtitle is cut where the Latin one would not be. A CJK line has no spaces, so `FitsLine` calls it one word and accepts it at any length, and nothing ever re-breaks it.

The fix belongs in the counting and in the idea of a break. I make `Length` return a display width: one column for ordinary characters and two for wide CJK ones. Separately, a line may break at a place between two CJK characters where a break is allowed. I rely on width helpers for this. One finds the byte prefix that fits a width, and others find the first and last CJK break and tell whether two texts meet at one. Those helpers keep cuts on character boundaries and handle combining marks, such as a kana with a combining voiced mark. They also keep closing punctuation like 。 or 」 with the character before it. I could instead normalise text or count code points, but code points still give CJK the wrong width, and neither approach gives break positions.

Each cutting routine then learns about CJK breaks, while spaces keep priority. `CutAtSpace` looks for a space within the width prefix first and falls back to the last CJK break before it. `CutAtLineLimit` takes whichever comes first, the first CJK break or the first space, and takes all of the text only when there is neither. `TakeLine` gives back the part after the last CJK break when the line has no space. A line now counts as one word only if it has no inner space and no CJK break. `Joined` must not insert a space where the two parts meet at a CJK break, or a re-broken Chinese line would gain spaces.

Width counting walks the text, so it costs more than `size()`. `FitPass` currently sums the width of every slot and the rest for every entry, even though the total is only used to report a split that leaves the 32-bit range. I move that sum into `AppendSplit` and pass `total` by reference. It is computed only when the last group is past the first, which is probably the only case where a split point exists to fail. In the fast path of `FitLinePair` and `FitLineTriple`, I count each line once and check fitting with that precomputed width. The slower branches keep using `FitsLine`, which is fine since they are rarer.

Elsewhere, the line-size report should show widths instead of byte sizes. The test helper that checks the fitted words are unchanged must also split space-free stretches at CJK breaks, or it will report CJK re-breaks as lost words. The header comments for the cut and fit routines need to describe the new break rule.

Tests should pin a few cases. A 20-character CJK line under a 34 limit should break after 17 characters. Longer text should spill into a second subtitle with its frames split. A kana with a combining mark must stay whole. Japanese quotes and the final 。 must not be separated from their neighbours. Korean with spaces should still break at spaces. Also, Cyrillic transliterations of existing Latin cases should fit exactly like the Latin ones.